When the schema upgrade rebuilds a table by renaming it aside, SQLite rewrites the views and triggers that name the table, so they point at the renamed copy and not at the rebuilt one. The upgrade should leave views and triggers referring to the table by its own name, so they still work afterwards.

ensureSchema takes the write lock with BEGIN IMMEDIATE, re-reads the schema state and applies the upgrade. On failure it rolls back, and when a backup file exists it reports where that copy is kept. Some upgrade steps probably rebuild a table by renaming the old one aside and creating a new one under the old name. With SQLite's modern ALTER TABLE behaviour, the rename also rewrites every view and trigger that mentions the table, so they follow the old copy, which then gets dropped. Setting PRAGMA legacy_alter_table=ON makes a rename leave those definitions alone, so they resolve to the rebuilt table by name.

I set the pragma before BEGIN IMMEDIATE, because a pragma of this kind is better not changed inside a transaction. I turn it back off on both paths: after ROLLBACK in the catch block, and after a successful COMMIT. That way the connection's later ALTERs behave normally. The resets use a plain QSqlQuery and ignore errors, so cleanup cannot hide the original error. A test should rebuild a table that a view or trigger references and check that the view or trigger works on the new table afterwards.